Searching the course catalogue is slow when a search matches many courses. Each search selects every column, so every matching course's map data is read from the file and carried through the sort by name. Then every text field of every row is looked up by its column name, yet only the texts are used to fill the results list. A search should return the same courses in the same order, with the same texts, but faster.

Today SearchStatement builds "select * from GOLF ... order by name", and the results are read with ReadCourseTexts. That calls FillTexts, which asks the cursor for each of the ten fields by name on every row. Two costs follow. The gof column, which holds most of each row's bytes, is read and sorted even though ReadCourseTexts never decodes it. And each lookup by name walks the column names, for thousands of rows. I'll add a second statement builder, SearchTextsStatement, that names the ten text columns explicitly and keeps the same where and order by clauses. I'm not changing SearchStatement itself, because callers that need the map, such as ReadCourse, still rely on "select *". For the lookups, FillTexts will take an array of column indices. A small stateful reader, CourseTextsReader, resolves those indices on the first row it reads and reuses them for the rest of that result. ReadCourse and ReadCourseTexts just resolve the indices per call, as they do now.

Some edge cases need care. A row with NULL texts must still read as empty strings. Quotes in names such as "O'Brien's" and "Côte d'Ivoire" must be handled. A result that lacks one of the columns must still throw "Invalid field name requested", not read the wrong column. The test should compare, across several kinds of criteria, the rows from the old search read with ReadCourse against the rows from the new search read with the reader. It should also check that gof is absent, pin the exact statement text for one case, and check that a narrower select throws. The search worker will probably need to switch to the new statement and reader.